Several SIFT tests check one case through a run of separate expectations. When a case goes wrong, the output fills with many half-informative failure lines. For example, a misplaced blob keypoint reports x, y, refined position and sigma as four or six unrelated failures, and only some of them carry the other values. I want each case (each keypoint, each orientation, each wrapped angle, the failed plane allocation) to pass or fail as one check. Its message should hold the numbers needed to see why. The bounds being tested must stay exactly as they are today.

Today the blob detection test checks every keypoint with separate EXPECT_NEAR calls on x, y, x+dx and y+dy, plus EXPECT_GT and EXPECT_LT on sigma. Only the first call streams y and sigma. The histogram helper Peaks checks each orientation three times: isfinite, at least -kPi, and below kPi. The WrapTwoPi test checks the lower and upper bound separately. The allocation test checks plane.data and IsEmpty() apart. One bad value therefore shows up as a scatter of failures that say the same thing, and the blob ones don't show the whole keypoint.

My plan is to fold each group into a single EXPECT_TRUE over the conjunction, and stream the values that matter. For a keypoint that means x, y, dx, dy and sigma. For an orientation it is the value, and for a wrap it is the input d. I'm not splitting these into custom predicates or matchers. That would be more machinery than a handful of test assertions need, and the sibling test files are being tightened the same way, so this matches them. The cost is that gtest no longer says which sub-condition failed, only the expression text. Hence the streamed values.

The bounds have to stay exactly as they are. The old EXPECT_NEAR on each coordinate, with tolerance 1.01 for the integer position and 0.15 for the refined one, is the same as a Chebyshev check: the max of the two fabs differences must be at most the tolerance. Sigma stays strictly between s/2 and 2s. The orientation range stays half-open, [-kPi, kPi), and the wrap range stays [0, 2kPi). I can drop the separate isfinite check, because a NaN fails both comparisons and an infinity fails one of them. I'll note that in a comment. WrapTwoPi gets called twice per input, which is fine if it is a pure function, and it probably is. The closing EXPECT_EQ on WrapTwoPi(2kPi + 0.5) stays unchanged. The plane check becomes plane.data == nullptr && plane.IsEmpty(), and it still follows EXPECT_FALSE on Create.

Beyond that, I need to confirm that std::max and std::fabs are available through the file's includes, meaning algorithm and cmath. I should also make sure Peaks still returns out unchanged. The tests should keep pinning the same things: the blob's centre at 61.4, 52.7 within the given tolerances and its scale inside the octave bracket, orientations in range and finite, wraps bounded for extreme finite inputs, and a refused allocation that leaves an empty plane.